Rendering cards to PNG or PDF leaves font data behind. Every text is laid out through Pango's process-wide default font map, and that map keeps its font caches for the life of the process. In a long-running process that renders many cards, memory keeps growing with each distinct font and size ever used, and none of it is given back. Each rendering, whether one PNG side or a whole PDF with front and back, should free the font resources it used when it finishes. Output should look exactly as it does now.

Right now DrawText gets a layout from pango_cairo_create_layout(cr). That call builds its context from the default Pango cairo font map. The default map is a process-wide singleton and it caches every font it has loaded, along with related data, until the process exits. For a one-shot tool that hardly matters. For a process that renders many cards, possibly with user-chosen text sizes since DrawText shrinks the font until the text fits, those caches only grow. Nothing in the rendering code can release them, because the default map never belongs to us.

The fix is to give each rendering a font map it owns, made with pango_cairo_font_map_new() and held in a unique_ptr with the existing ObjectRelease deleter. I'll add a FontMap alias for that. The map is scoped to the render call, so its caches go away when the call ends. I also considered calling pango_cairo_font_map_set_default or resetting the default map after each render. That changes global state other code may rely on, and it is not thread-friendly, so I prefer a map that is passed down explicitly.

Passing the map down means DrawSide and DrawText each take a PangoFontMap* parameter. In DrawText I can no longer use pango_cairo_create_layout. Instead I create a context with pango_font_map_create_context(fonts) and own it through ObjectRelease. Then I call pango_cairo_update_context(cr, context) so the context picks up the cairo target's transformation and font options, which is what pango_cairo_create_layout did for us before. After that I build the layout with pango_layout_new(context). The existing steps stay as they are and apply to this context instead: the 72 dpi resolution and the cairo font options. Declaration order matters for destruction. The context is declared before the layout, so the layout is released first and the context after it, and both go before the map, which lives in the caller's scope.

In RenderSidePng the map is created inside the block that holds the cairo context, after cairo_scale, and it is dropped at the end of that block, before the PNG is written. In RenderCardPdf one map serves both the front and the optional back page, so fonts are shared across the two pages of one card but not across cards. Because the map is destroyed inside the block, before cairo_surface_finish, I should check that the PDF surface still embeds the fonts correctly. Cairo keeps its own references to the scaled fonts it uses, so this is probably fine, but it is worth confirming.

Edge cases: DrawText returns early for empty text or a non-positive box, and that happens before any context is made, so the only cost there is an unused map. pango_cairo_font_map_new can in principle pick a different backend than the default map, but it uses the same cairo font type selection, so metrics should match. That is what tests should guard.

A test should render a known card to PNG and PDF and compare the result with output from the previous approach, or with stored reference images. That pins down that text placement and the shrink-to-fit behaviour are unchanged, including text on the back side of a PDF. A loop that renders many times under a leak checker would show that no font map survives a render.